When a start finds an interrupted recording, it repairs the set's headers and deletes the record right away, before the operator has seen any message. If the program ends between the repair and the message box, the record is already gone. The operator is then never told that a set was interrupted or repaired, and no later start can tell them either. The record should stay on disk, and stay locked against other starts, until the operator has actually been told. If a start ends before telling, a later start should find the record and tell again.

Today RepairRecord opens the record, checks that it is a regular file owned by this user, takes a non-blocking exclusive flock, and confirms with StillNames that the path still names the open file. It then reads the record and runs RepairSet. When the result is not kept it unlinks the file while it still holds the lock, and the fd closes on return. So the record disappears inside RepairInterrupted, and the message box in CDK_RX5App::RepairInterruptedRecording comes later. A crash or kill in between loses the only trace of the interruption.

I want the result to carry the open, locked record out of RepairRecord. I'll give Record an Adopt(fd, path) so an existing Record instance can own the descriptor, and I'll put it in a shared_ptr on RepairResult. I adopt right after opening. That way every early return (wrong type, wrong owner, lock held, replaced, unreadable) closes the fd through the record, which saves a separate Fd wrapper. A free Finish(result) then calls Remove when the result is not kept and Release when it is, and resets the pointer. The app calls Finish for each result only after ShowIdText, so results can no longer be const there. The alternative of deleting before showing, and re-creating the record on failure, does not handle the program dying in between. Holding the lock until Finish does handle it, and it also keeps a concurrent start from repairing or removing the same record in the meantime. A result dropped without Finish just closes its fd, which releases the flock and leaves the file in place.

Tests should pin down several things. An unfinished result keeps the record, and a second RepairInterrupted meanwhile returns nothing. Finish removes the record. Results discarded unfinished leave the record, and a later repair reports zero repaired because the headers already agree. In the app, a set whose folder is absent is reported as not repaired at every start and its record survives. The test fixture's Repair helper should finish its results so the existing expectations still hold.